The installer is gaining a log option (`log=<path>`) that records each step of a run. The log is written to a file that the user names on the command line. Opening that file has to behave predictably. A new log must be created, and an existing one must be appended to, never truncated. Other programs must be able to read it while the installer runs. The path must be refused when it names a folder, sits in a folder that does not exist, or reaches some other file through a hard link, a symbolic link or a linked folder. In those cases the file behind the link must stay untouched.

The Windows file system layer can already open files with an explicit access mode, share mode and creation disposition, as the test helper `open(...)` does. It has no operation that opens a file for appending with the log's rules. The log path comes from the command line, and logging runs with the installer's rights. A plain `CreateFileA` in open-always mode would follow any link. It could then append installer text to something like a `system.ini` the user never meant to name, or create a new file in a folder that a link points to.

Checking the path with `GetFileAttributesA` before opening is not enough, because the answer can change before the open happens. So I check the handle that is actually open instead:
- I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link in the last part of the path is opened itself rather than followed.
- I refuse the handle if it is not a disk file, if it is a directory or reparse point, or if `nNumberOfLinks` is not 1. That last test catches hard links.
- A linked folder in the middle of the path is not caught by the reparse flag. For that I compare the final path of the handle with the asked path. The asked path is made absolute and given long names, and the `\\?\` and `\\?\UNC\` prefixes are stripped from the final path before comparing.
- `GetFinalPathNameByHandleA` and `SetFileInformationByHandle` only exist on Vista and later, so I look them up at run time. Where they are missing, the path comparison is skipped and the other checks stand alone.

One edge case needs care. When the open itself creates a file through a linked folder, for example `logs\new.log`, a refusal must also remove that file. Otherwise `elsewhere\new.log` stays behind. Deleting through the open handle does this without looking the name up again. A share mode of read and write keeps the log readable while it is being written.

The tests should pin these points down:
- Two successive opens append `first` and then `second`, and a reader can open the file while the writer holds it.
- A folder, a missing parent folder and a hard link are each refused, and the linked `system.ini` keeps its content.
- A linked folder and a file symlink are refused, the target stays unchanged, and no `new.log` appears in the target folder.

Creating symbolic links may need privileges that the test run does not have, so that test should skip rather than fail when `CreateSymbolicLinkA` is refused.